When the SSH agent is running but stopped (for example after SIGSTOP), listing keys asks it what it holds. That question waits until it times out, and the keys then show no agent status at all, the same as when no agent runs. Listing should not wait on a stopped agent. Each key should say plainly that the agent is not answering, in the keys pane, the bus reply and the text list, so the user knows to relaunch or continue it.

Today the inventory asks the agent for its fingerprints whenever it has a socket. A stopped agent never replies, so collect() blocks until the question's time limit runs out. inAgent is then left empty, which reads as "no agent runs" or "fingerprint unknown". The session already knows when the agent is in the not-answering state, so the inventory should be told that up front. It should then skip the ssh-add query entirely. I could give inAgent a third meaning, but it is a std::optional<bool>, and its empty state already covers two cases. So I am adding a separate agentNotAnswering flag to KeyFacts, plus a setter on KeyInventory that callers use with the session's agent state. The flag is set only when a socket exists. With no socket the key still reads as unknown.

Beyond this header, collect() has to skip agentFingerprints when the agent is not answering and stamp the flag on every key. format() needs a "not-answering" word that takes precedence over the other states. The bus conversion to KeyEntry and back needs a NotAnswering state that round-trips. The keys pane needs to show and explain it, and both KeysPane::refresh and the list-keys request have to set the flag. A format test should pin down that a stopped agent produces "not-answering" in the agent field while inAgent stays empty.